The display window, whose title reads "全屏版", only ever comes up maximised, not truly full screen. Under a window manager its decorations and panels stay visible. Restoring it from the minimise menu item, moving it to an extended screen, or the periodic timer checks can also leave it maximised or mixed. It should always fill the whole screen in a real full-screen state, whatever path brings it back. Separately, the text panels are unnamed for screen readers and other assistive tools. Each panel should be announced as the text it shows, and the name should stay current when the caption changes.

Today several places decide the window state on their own. The startup step sets the primary screen's geometry and calls showMaximized. Timer5 maximises only if the window is not already full screen, and Timer9 ORs in WindowMaximized. toggleExtendedScreen remembers whether the window was full screen and otherwise maximises. toggleMinimised carries an m_restoreFullScreen flag that falls back to maximised. The result is a window that is mostly maximised, which under a window manager keeps its decorations. I want one DisplayWindow method that, given an optional screen, sets that screen's geometry by hand and then sets the state to full screen. Setting the geometry by hand matters when no window manager sizes the window. The method also clears the minimised and maximised bits, so a window restored from minimised is not left carrying both states. The callers then just call it; the startup step and the two menu toggles also call show(). Since a minimised window keeps its full-screen flag, toggleMinimised has to test isMinimized first, or it would minimise again. Tests should expect the state, masked of WindowActive, to equal exactly WindowFullScreen: at startup, after the one-screen extended-screen attempt, and over repeated minimise and restore rounds.

For accessibility, each Picture6 panel takes its accessible name from its Label2 caption when it is created. setCaption renames the parent Panel whenever a caption changes. A test should query QAccessible names: the Picture1 panel should read "01:00", and Picture6[3] should follow a new caption.